Series documents built from TVmaze never include specials, so shows lose episodes that TVmaze knows about. They should come through as season 0, ordered by air date. Fetching them costs a second upstream call per show, and the rate limit is tight. Today every stale cache entry also means fetching the whole show again. A stale copy should be served as it is whenever TVmaze's own record of recent changes says the show has not changed. Refetching should happen only for shows that did change, and a copy should still serve when that refetch fails.

Right now the catalogue asks TVmaze for a show with one request, `/tvmaze/shows/N?embed=episodes`, and caches the answer under `shows/N.json`. That embedded episode list is what `MapShow` reads, and specials are not in it. To get them I need `/tvmaze/shows/N/episodes?specials=1` alongside the bare `/tvmaze/shows/N`. I'll join the two answers into one entry that looks like the old embedded form, so the mapping keeps a single input. The mapping test can then build its input with `ShowWithEpisodes` over `show_1.json` and `show_1_episodes.json`.

Splitting the fetch doubles the cost of every show against `maxUpstreamCalls`. Several tests count on exact budgets, so they need their limits doubled:
- `UpstreamCallsAreLimited` goes from 2 to 4 calls.
- `StopEndsAnAnswerThatWaitsForUpstream` goes from 1 to 2.
- `AClientThatGaveUpDoesNotHarmTheServer` goes from 1 to 2.

Repeating two `On` lines per show in every test would be noisy. A `ScriptShow(id, show, episodes = "[]")` helper keeps it readable.

A simple age-based expiry would refetch every old copy at two calls each. TVmaze publishes an updates map for `since=day`, `week` and `month`. One fetch of that map can vouch for every cached show. If a show's timestamp in the map equals the copy's `updated`, or the show is absent from a window that covers the copy's age, the copy stands. The window follows the copy's age:
- a 20-hour copy needs only the day map;
- a six-day copy needs the week map;
- a copy just over seven days old needs the month map.

The map itself is cached under `updates/`, so later asks and later restarts the same day cost nothing. The big test pins this down: 200 shows, only odd ids in the map, and exactly one upstream hit per restart scenario.

A few edge cases need care:
- A map fetched before the copy was written cannot vouch for changes after it. In that case the show is fetched, and the map is not refetched the same day.
- A malformed map means falling back to fetching the show, without hammering the map endpoint again right away.
- When the map says a show changed but the refetch fails (a 503 on show 4), the old copy is still better than nothing.
- Hostile answers must be refused whole even when only the episode list is bad. Show 16 has a deeply nested list and show 17 has an object instead of an array. Nothing refused may be cached.
- The redirect-loop case for show 14 now points at the bare show path.

Moving the cache key from `shows/` to `series/` is deliberate. Old `shows/N.json` entries lack specials, so they must not pass as current. They can still stand in when upstream is dead. Once TVmaze answers again, its answer wins, even an empty episode list. The existing tests that check cache paths and XDG_CACHE_HOME switching move to `series/1.json`. The hostile-answer test checks `series/12`, `16` and `17` are absent. I'll add `AgeEntry` to date a single entry, which the map-older-than-copy case needs.

Beyond this file, the mapping has to treat an episode with a null number, or a special's type, as season 0, ordered by air instant. I'll add tests for that there, and the commands test needs its fixtures split into show and episode answers. The `ShowUpdates` side, meaning map selection and cache-freshness decisions, probably deserves its own unit tests too.